When the resource archive is broken, every image and shader load fails and each one prints its own "cannot read" line to stderr. The log fills with noise, and the real cause is buried. The broken archive should be reported once, with failed loads summed up rather than listed one by one.

Right now decodeFile reads the bytes through datafiles::read and then decodes them with png::decode. On any failure it prints "image <path>: <why>", and it falls back to "cannot read" when why is empty. An empty why means the read failed, not the decode. If the archive itself is broken, every image load takes that path, so each one produces a line. The shader loader has the same pattern. The resources side now counts loads that fail while the archive is broken and prints one summary line in checkFinishedLoads. So the per-file line should stay quiet in that case. I plan to check datafiles::archiveBroken() only when why is empty. A decode error with a real reason still gets reported, because that points at a bad file, not a bad archive.

A test should cover three cases. With a broken archive and a missing image, nothing is printed per file, and the failure still reaches the summary count. A decode error is still printed even when the archive is broken. With a healthy archive, a read failure still prints "cannot read".